The sources do not follow one consistent layout. Some lines run past the 120-column limit, some short functions and `case` labels are squeezed onto one line while others are not, and include blocks are grouped differently from file to file. I want every file to match what the project's formatter produces, so reformatting is a no-op and later reviews show only real changes.

In this serial-port file, the standard C++ headers (algorithm, cerrno, optional) are sorted alphabetically in among the POSIX `.h` headers. The comment above `WaitOnDevices` has a line longer than 120 columns. The boolean chain in `TCommPort::ApplyLineSettings` breaks earlier than the column limit needs. Other files have the same kinds of drift: single-line loops and `if`s past the limit, a one-line `PortOf`, `case` labels with their statements on the same line, and lambda initialisers in `SetHandlers` indented by hand. None of it changes behaviour. A formatter run would rewrite these spots, which would add noise to unrelated diffs.

I will run the formatter over the whole tree and keep its output exactly as produced, rather than tidying individual spots by hand. Hand edits would only drift again. The one change beyond whitespace is moving the `.h` headers ahead of the C++ standard headers. The Linux-only `linux/serial.h` include stays inside its `#ifdef __linux__` guard. Those POSIX headers should not depend on each other's order, but I will still rebuild to confirm. Code behaviour stays the same in every file, so the existing tests need no new assertions. The checks are that everything compiles and the tests still pass, and that a second formatter pass reports no further changes.